Figure labels are meant to look exactly like a plain QLabel, but that only holds at a device pixel ratio of 1. On a scaled screen, at 1.5x or 2x for instance, the figures and dates they draw can be placed slightly differently from what QLabel would draw, so a page looks subtly off. I want a figure label to match QLabel pixel for pixel at any scale, for every text, font, colour, room and alignment. It should still avoid laying its text out again at every paint, because a page repaints dozens of these figures each End Day.

Today `FigureLabel` has two paths. `useFont` looks up a `FigureGlyphs` table for the painter's font. The lookup is keyed by font and `logicalDpiY()`, and the last four fonts are kept in `recentFonts_`. When the table can place the text, `layOut` fills `figureGlyphs_` and `figurePositions_` and draws them as one `QGlyphRun`. Positions are truncated to 1/64 pixel by `fixed()`. Once the text has changed (`changes_`), the table also learns Latin-1 letters and kerned pairs. Every other plain line falls back to a cached `QTextLayout`.

Those tables copy, once per font, what Qt's layout gives each character, and nothing in the key carries the device pixel ratio. At 1.5x or 2x Qt probably positions and hints glyphs differently from the logical-pixel placement the tables assume, so the hand-placed run drifts from what QLabel draws. Rendering at a fractional ratio should show it.

I could add the ratio to the key, but that multiplies the tables and the per-character checks, and the result would still be a second copy of Qt's shaping that has to be kept in step with it. The real saving comes from not reshaping at every paint, and a kept `QTextLayout` already gives that. A figure changes at most once per End Day, so shaping it again then costs little. So I am dropping the glyph path, `useFont`, `recentFonts_`, `changes_` and the glyph-run members entirely. `layOut` will take the font, record `laidText_` and `laidFont_`, and build `line_` only for one line of plain text. `line_` itself then says whether the text is a plain line, replacing `plainLine_`. `widthToFit` should lay out again only when the text or the font differs from what was last laid out. Empty or non-plain text still returns nullopt. Rounding becomes `qRound(advance_)`, which agrees with floor(x + 0.5) for the non-negative widths here. The figureglyphs include and `<cmath>` go away. `paintEvent` needs a look so that it draws only from `line_`, and the figureglyphs unit itself is probably left unused.

The test should render both labels at ratios 1.0, 1.5 and 2.0 into images with that device pixel ratio and compare them for every text, alignment, room and tone. The texts that existed only to exercise letter learning, "AVA Tay 1." and the second date, are no longer needed. The header comment should describe the simpler behaviour.